Generating variations of a material can leave stray rows behind when a write fails part-way. If a chapter's answers fail half-way through being written, the part already written can stay, duplicated or without its question, once the questions are retried one by one. When one variation in a run fails, none of its rows should remain in any of the five generated tables, and the surviving variations should be numbered without a gap. A variation started from the progress events of a running run must not break that run or reuse its variation number.

Today `GenerateVMListVariations` opens one `TkoGenerateTransaction` for the run and a nested `TkoGenerateTransaction savepoint` for each variation, committing the savepoint only when `GenerateListInTransaction` returns an id. I want the whole run to lock `sznVMList` once, as the first statement of its transaction, and to keep what it has read across variations. To do that I am dropping the per-variation savepoint. Without it, a failed variation has to be taken back by hand. The generator records what each variation writes (a `TkoZapsano` set through `m_zapsano`) and deletes it through a new `DeleteRows(table, field, values)` on the record sink. That is the mechanism these tests must hold to.

The same kind of residue already exists inside a single chapter. Answers go to `sznGVOdp` through `AppendRows`. A long list may go out in several statements, so a failure can come after some answers are already stored. The existing fallback then writes questions one after another. Any half of the answers left over would reappear next to the retried ones, or sit without a question in `sznGVZad`. Before the one-by-one retry, the answers have to be taken back together with their questions.

To pin the half-way failure I wrap the real sink in a small `TkoRecordSink` that forwards everything, including `LockForTransaction` and `DeleteRows`. On its first `sznGVOdp` batch it writes half the rows and then throws `koDBException`. I run it once through `GenerateVMItemVariation` and once through a two-variation run. Each generated item must end up with 4 questions of 3 answers. The totals in `sznGVZad` and `sznGVOdp` must match exactly, no answer may point at a missing question, and no transaction may be left open. I clear the generated tables between the two rounds.

For a failing variation in a run, the test uses the sink's `BeforeWrite` hook and two chapters (3 classic and 2 ordering questions of 3 answers). I fail the second of three variations at three different points: its first `sznGVLists` row, its second item, after one chapter (the fourth `sznGVItems` write), and the second `sznGVItemSeq` write. In every case the run returns 2 ids with one error, and those two are numbered 1 and 2. Each table holds exactly the rows of two whole variations, and no sequence, question or answer row is orphaned. This matters because the cleanup now deletes by field values rather than rolling back, so any table the record misses would show up in the counts.

The third concern is re-entry. Progress events let the UI call `GenerateVMListVariation` while a run is still iterating its cached datasets. Sharing the cache would move the outer run's cursors and mix its written rows with the inner call's, and the inner call could take the variation number the outer run had planned to use. So each call gets its own read cache and written-rows record for its duration, and the outer run's next numbers are read again afterwards. The test hooks `SetExecuteSQLQuery` to start one nested variation the first time a query touches `sznVMItemTst`. It then expects three run ids plus the nested one, each with 2 `sznGVItemSeq` rows, and numbers that sort to exactly 1 through 4. It also expects the right total of questions and no open transaction.

The sink itself also changes. `Append` and `AppendRun` build statements once per shape of rows and keep them, and `DeleteRows` is new. A separate sink test covers tables, field order and row count varying, and delete by field.